In display-paced runs, overwriting transitions that finish by copying the whole slide still draw their final sweep frame, even though the closing copy immediately covers it. Near the end they can also draw frames that push the closing copy past its due time. That wastes work and makes the ending late. The last frame should be allowed to drop, and so should frames that would delay the close.

Today IncreaseShow runs Sweep with FrameKind::Overwrites and then calls fx.CopyWholeSlide() once the loop returns. Roll, MultiWipe, Fade and the stretch effects follow the same pattern. Sweep marks the first and last frames as kept in BeginFrame, so the last block frame is always composed and shown. The whole-slide copy then paints over it right away. Sweep also has no idea that a closing frame is coming, so a slow frame near the end can hold that close up.

I'll move IncreaseShow onto the shared SweepToWholeSlide helper, as the sibling effects are doing. Internally it runs the sweep without keeping its last frame and passes closesIn to BeginFrame, then does the whole-slide copy itself. That copy happens even when a stop ends the sweep, which the current separate call already does because Sweep's return value is ignored. I prefer this over open-coding keepLast per effect because the logic stays in one place. IncreaseShow's composed frame can safely drop a frame, since its blocks show with the next one. A test should check three things: the final image equals the slide, the first frame is still drawn, and with no picture ready (zero frames) the copy still happens.